PDFLSH fails for wet mixtures that have no bubble point. An example is a furnace gas with 4 % water at 1 atm. The isobar search starts far below the point where the water freezes, and the (T, p) flash refuses those states. The search should start above that freezing temperature, the way the other isobar flash already does, so these states converge.

The isobar search in this file already raises its lower start t1 to a floor. This private member, freezing_floor, runs possible_trace on z and takes the largest kFrozenShare·ttp over the components that are present and not held as trace. In pd_mixture, t1 falls back to 0.5·Tc when there is no bubble point. For the furnace gas that puts it at 193 K, where the water is ice, so mix::on_isobar fails with error 226. I don't want a second copy of that loop. I'll move it into the frozen module as mix::freezing_floor(z), next to possible_trace, have it loop over components(), and declare it in frozen.h. Both callers then clamp the same way: set t1 to the floor and keep t2 at least t1 + 10.

The floor is 0 when no component has a triple point, so dry gases behave as before. For the test, I'll add TDFLSH and PDFLSH to the wet-gas round trip and add a grid for the 4 % furnace gas. That pins down that PDFLSH finds these states again.